The `--stdin-name` and `--output` options each check by hand that their value is not empty, and each block builds its own error message. The two blocks are nearly identical and have to be kept in step with each other. Any future option that takes a file or folder would need a third copy. The two options should share one check so they behave the same way. The messages users see must stay as they are today: "option '--stdin-name' needs a path" and "option '--output' needs a folder", each followed by the usual see-help hint.

Today parseOptions handles `--stdin-name` and `--output` the same way. It calls takeValue to pull the value from "--name=value" or from the next argument, returns the parsed result early if that fails, and then checks the string separately. An empty string sets error to "option '<name>' needs a path" or "needs a folder", with kSeeHelp appended. Only the option name and the noun differ. kSeeHelp is wrapped in std::string for the concatenation. That wrap is probably needed because the left operand there is a string literal.

I plan to add a small helper, takePath, next to takeValue. It takes the option name and a `what` noun ("a path", "a folder"), calls takeValue, and fails with the same message shape when the value is empty. Here name is already a std::string, so appending `what` and kSeeHelp works without the wrapping. I am not folding the empty check into takeValue itself. Other options such as `--set` and `--flags` go through takeValue, and they may legitimately accept an empty value or do their own validation. The control flow at each call site stays the same: on failure, return parsed with error set.

Edge cases to keep: an explicit "--output=" with nothing after the equals sign must still produce the empty-value error, not a missing-value error. A bare final "--output" must still get whatever error takeValue reports. A test should pin down the exact text for both options in both forms, the trailing see-help hint, and that valid values still reach options.stdinName and options.outputFolder.